Two benchmarks each build Bluegiga scan-response records byte by byte from long hand-written literals. The layouts are nearly identical, but the length byte is counted by hand in one of them. I want one shared way to build these records so the benchmarks stay in step and are easier to read.

Right now `ScanResponses(int addresses)` pushes a 23-byte literal for each address. The fixed header comes first: 0xC4 for the RSSI, a 0x00 packet type, then the address bytes i and i>>8, followed by 0x33 0x44 0x55 0x66, then 0x01 and 0xFF, then a hard-coded length of 12. After the header come the advertising data bytes. The flood benchmark builds the same header again with `static_cast<uint8_t>(-60)`, with 0xC6 as the last address byte and with the length taken from `data.size()`. The two copies already differ in small ways. The hand-counted 12 only works while the data list is exactly twelve bytes, and the reader has to notice that 0xC4 is really -60.

I'll add a small bench helper in its own header. It takes the RSSI, a 16-bit index for the low address bytes, the last address byte and the data, and it computes the length itself. Both benchmarks will call it. The flood benchmark can then size its 0x80 frame header from the returned record instead of adding fixed and data sizes. I'm keeping the index as `uint16_t` so the i / i>>8 split stays explicit.

A check should pin down that the helper's output for -60, index i, 0x66 and the "lum" data matches the old literal byte for byte. It should also confirm that the length byte equals the data size.